When staff ask for an update check, the screen has no way to know when the background check has finished. Status alone cannot tell it, because a check can end on the same status it started from. The info answer should let the screen see that a check has ended. The business profile in the info answer should also match what the profile endpoints return.

Today UpdateBlock reports the status, the versions, the notes and readyToRestart. A screen polling the info answer after asking for a check can only compare statuses. That fails when a check finds nothing new, or when an update is already waiting for the restart. The update state now keeps a count of ended checks, checks_done, and the check route returns the count from before the check starts. So I expose it as "checksDone" in UpdateBlock. The screen then waits for the value to pass the number it was given. A counter is more reliable than guessing from status changes, and it also covers a check that asks the vendor nothing.

The info answer also reads the Business store and returns it raw. The profile endpoints now pass the store through ProfileView. The store probably holds internal records too, such as the setupChecklist kept on first save, so I wrap the info field the same way for one consistent view. The info tests need checksDone of 0 on a fresh install, and the empty profile should still come out as an empty object.